Generated players are miscalibrated by position: running backs come out weaker than they should, and cornerbacks and safeties come out weaker than warranted. Shift the position-based quality offsets so RBs draw somewhat higher and defensive backs less harshly penalized, making rosters more balanced.

Draw_Quality starts from a role-based draw in ROLE_QUALITY and combines it with a per-position offset from POSITION_QUALITY, indexed in the order QB, RB, TE, WR, T, G, C, DE, DT, LB, CB, S, K, P. The comment above the table explains the negative entries: positions whose value the game engine tends to overrate get pulled down. Today the RB offset is 450 and both CB and S sit at -700, which leaves running backs a bit weak and secondaries noticeably too weak relative to the rest of the roster.

The least invasive fix is to retune just those three constants: RB to 550, CB and S each to -500, leaving every other position and the role draws untouched. Adjusting ROLE_QUALITY instead would shift all positions together, which is not what I want. CB and S remain below zero, consistent with the comment's rationale, just less so. A test should check that, for a fixed role draw, RB, CB and S averages move by the expected offsets while other positions are unchanged.